The pass trace keeps, for every stretch the first pass notes, the whole formatter state at the point where the stretch resumes. That includes the For stack, the pending heading and the open #If frames, and in most cases these are empty. On large sources with many stretches this costs memory for nothing. Stretches should keep only what the state actually holds at their resuming line. Resuming must still put the confirming pass in exactly the state the first pass had there, apart from PrevLine, which is read back from the output.

Today TPassState mixes small counters and flags (DimCount, IndentLevel, IgnoreLines, Continued, StatementClass and the like) with heavier members: the ForStack, PrevLine, the PendingHeading and the CondFrames vector. Each Stretch holds a full TPassState as ResumeState, and PrevLine is already cleared before it is stored. The stretches live in a deque that StretchAt pops from the front. SkipStretch then moves ResumeState into the formatter. Even with PrevLine cleared, every stretch still carries the list members and a string in full, although at most resuming lines there is no open loop, no #If and no waiting heading.

I am splitting the plain fields into a base struct, TPassCounts, that TPassState derives from. A Stretch then stores only the counts, plus an index into a side vector of full states, used only when the state is not OnlyCounts(). Each stretch could have held its own optionals, but a shared rests_ vector keeps Stretch compact and uniform. Because rests are pushed in stretch order, ForgetFrom can pop one rest for each dropped stretch that has lists. Front pops on a vector would be linear, so StretchAt uses a next_ cursor in place of popping from a deque. As a result, stretches are no longer let go of as the confirming pass moves past them. Clear must reset rests_ and next_ as well.

Resume has to clear the ForStack, the heading and the frames when a stretch has no lists, or state left from the confirming pass would leak in. A test should compare output with and without takeover across stretches that resume inside a For, an #If and with a pending heading, and also after an edit that forgets stretches with rests.